Destroying the inventory import view model after an import completes can hang forever, because it waits on a future whose result has already been taken. Also, when an import ends with no result, the view model stays marked as importing. Both should be fixed.

The finished handler takes the result out of the watcher's future, so the file's bytes and previews are not kept around or shared. It takes it rather than copies it. After that, the future reads as never finished. The destructor calls watcher_.waitForFinished() unconditionally, so tearing the view model down after any completed import whose result was taken blocks forever. The wait only exists so the worker is done before the store's services go, and that matters only while a worker runs. So I guard it with isImporting_. I keep takeResult rather than going back to copying, because copying would bring back the very retention the comment warns about.

That guard only holds if isImporting_ is accurate. When resultCount() is zero, the current code skips finish(), which probably is what clears the flag. The view model would then stay "importing" and the destructor would wait again. So the empty branch calls setImporting(false) itself. Tests should cover destroying the view model after a successful import, after a result-less finish (expecting importFinished(false) and importing cleared), and during a running import.